Two things about the error report's questions get in the way during long runs. First, when someone answers a warning with a "kill" answer, the confirmation that follows proposes killing. Pressing Enter by reflex ends the run, when the cautious default would be to carry on. Second, a warning that fires over and over in one run, such as the Runge step-size loop warning, pops up a question every time. The user wants to tick "Don't ask again" for that warning and have it only logged for the rest of the run. The questions should come back on the next run, and a status should say how many repeats were logged without asking.

Today every report raised through AlerteCalcul goes to the installed asker, which returns a plain answer string. The answer's first letter decides what happens. A kill answer leads to a second question titled "Warning again" with the prompt "Do you really want to kill the process ". Its proposed answer is "Yes to kill", so a hasty Enter confirms the kill. The last answer is also carried forward as the default of the next question, so "Yes to kill" then shows up as the default of the question after it.

The first fix is to have the confirmation propose "No". Answering "No" there has to mean "go on", so I add a case to the first-letter table where the user answers "No" and then "No". The run continues, and "No" becomes the last answer. The expectation on the confirmation's default changes from "Yes to kill" to "No". The expectation in the last-answer sequence changes the same way, because the fourth question is the confirmation, which now proposes "No".

The second need is muting a label. An asker that only returns a string cannot carry a "Don't ask again" tick, so the asker needs a richer call. It returns the answer together with a silence flag, and it is told what kind of question this is, so a window can offer the checkbox only on ordinary reports and not on the kill confirmation. The base scripted asker probably keeps answering through its existing ask and never silences, so the other tests and batch askers behave as before. I considered a global "stop asking" switch. Muting per question title is narrower. A loop warning gets muted, while a different problem such as "normfaute" still reaches the user and can still be answered Stop, which sets the status to 1. The title includes the warning suffix, so muting a warning does not mute an error with the same text.

Muting lasts only for the current run. beginRun has to clear both the set of muted titles and the count of skipped questions, so the next run asks again. While muted, each report must still be written to the log, since the log is the record of what happened. The count of skipped questions feeds a status text the window can show, and that text is empty when nothing was skipped.

The test needs an asker that answers from a script and ticks the box for listed titles. It records the kind of every question it is asked, and fails on any unexpected question. The test fires the Runge warning once, answered "Yes" with the box ticked, then 40 more times. It checks that only one question was asked. It checks that the skipped count is 40 and the status reads "40 repeated warnings logged without asking". It checks that all 41 reports reached the log. Then "normfaute" answered "Stop" must still be asked and set the status to 1. After beginRun, the count is 0 and the status is empty. The same warning, no longer ticked, is asked again. Every recorded kind is an ordinary report.

The start-up code also keeps windows inside the available screen area. That is separate from the report logic, but it is part of making the input box usable, so it goes in alongside. The window's asker still needs a look: it has to show the checkbox on ordinary reports, hand the tick back with the answer, and display the silenced status.